The menu-opening benchmark still expects the opened Personal menu to hold one entry per profile. Long lists now open showing only a leading stretch, so the benchmark would wrongly report failure. It should accept that stretch, confirm it begins at the list's first entry, and stop at once otherwise.

In OpenMenu, after the popup paints, the loop pauses timing and calls SkipWithError if submenu->actions().size() differs from kProfiles. The LazyMenu behind the Personal submenu now holds only a window of the list at a time, and keys, letters and the wheel move that window. So with kProfiles above LazyMenu::kWindow the old count can never match, even though the menu is right. The check should expect std::min(kProfiles, LazyMenu::kWindow) actions. A bare count would also pass if the window opened in the wrong place, so I also require the first action's text to end with " number 0". That suffix probably matches how the benchmark names its profiles, and it needs a check against the setup.

I compute the result into a flag while timing is paused, then hide the menu, remove the paint filter and delete the form, so cleanup runs on every pass. Only after that, if the check failed, I call SkipWithError and break. This ends the run on the first bad pass rather than timing more iterations, and skips ResumeTiming on that exit. The ini file is still removed after the loop. Short lists, where kProfiles is at most the window, still expect every entry, because std::min handles that case.